Moving a clinic file to the server is slow for large clinics. Its check before committing also looks only at row counts and number sums, so damaged or truncated text or pictures would go unnoticed. I want a faster copy and a check that catches text and picture differences. When texts differ, the error should name the column.

Today CopyClinicToServer copies the tables, indexes, rows and next automatic numbers of `from` into an empty `to` in one transaction. Before committing it compares each table's row count and the sum of each number column on both sides. It refuses a target that already holds a table, and on failure it leaves the target empty with *error naming the table. That check says nothing about text or picture columns, so a mangled encoding or a cut-off picture would still commit. The row transfer is probably slow for big tables. I will stream rows through the server's COPY instead.

For every text and picture column I will compare three things on both sides: the count of non-null values, the total bytes, and a checksum of the contents. Byte totals alone would miss swapped or altered characters, which is why the checksum is needed. Both databases have to compute the checksum the same way. That probably means computing it client-side, or at least carefully for text encoding, and it still needs a look. Nulls and empty strings must count consistently. The error message grows to name the column as well as the table. Tests should pin down a clean copy that passes, a corrupted text value that fails and names its table and column, a target that stays empty after any failure, and non-ASCII text and binary pictures that survive COPY.